When the notice that the last picture was taken sits in Xlib's queue, `X11Events::Waiting()` reports nothing waiting. This happens even when input has already arrived on the connection behind that notice. The notice is often read along with the request that sent it. A key pressed meanwhile then goes unseen until the next frame. `Waiting()` should report such input at once.

Today `Waiting()` calls `eventsQueued_` with `QueuedAfterReading` first, then peeks and drops unneeded events from the head: the ignored type, and the `_NET_WM_USER_TIME` `PropertyNotify` on our window. While dropping, it recounts with `QueuedAlready`. The flaw is that Xlib reads the connection only when its queue is empty. If the queue already holds the taken-picture notice, `QueuedAfterReading` reads nothing. The loop then drops the notice, the count falls to zero, and `false` comes back while a key press waits unread on the socket.

So I split the work. One step drops unneeded events from what Xlib already holds, counting with `QueuedAlready`. If anything is left, I return true without reading. Only when that leaves the queue empty do I do a single non-blocking `QueuedAfterReading` read, which sends nothing, and then drop unneeded events again. What that read brings may itself be only unneeded events, so the second pass matters. I keep it to one read rather than rereading after every drop. That bounds the work per call.

The header comment should say that the connection is read even when the queue held only unneeded events. A test should queue the taken-picture notice, confirmed by `XQLength` being at least 1. It should then have another client rename the window, and expect `Waiting()` to be true.